Extracting archives with thousands of small files is slower than it should be. Every unnamed temporary file is first checked against its own entry under /proc, and then gets its final name by way of that /proc path, so each file costs extra path walks through /proc. Please make naming these files cheaper when the process is allowed to link a file straight from its descriptor. Otherwise keep the /proc route. Whether /proc is present needs checking only once per process. Error reporting, including EEXIST when a name already exists, must stay as it is.

Today `unbenannteDatei` opens an `O_TMPFILE` in the folder. It then calls `access` on `/proc/self/fd/N` for that descriptor, and if the entry is missing it closes the file and returns -1 with `fehlernummer` left at 0. `benenne` builds the same /proc path and links it with `linkat(..., AT_SYMLINK_FOLLOW)`. It does this directly when `ersetzen` is false, or under a random temporary name that is then renamed. So every extracted file makes at least two trips through /proc: one to check, one to link. With many small files that overhead adds up.

Linux can link an unnamed file straight from its descriptor with `AT_EMPTY_PATH`, which skips /proc completely. The catch is that this needs `CAP_DAC_READ_SEARCH`, so it can't be the only route. My plan is to try it first and fall back to /proc. I'll remember the outcome in a process-wide `std::atomic<bool>` so that a process without the capability doesn't pay for a failed syscall on every file. The existence check moves out of the per-file path. I'll probe `/proc/self/fd` once, cache the answer in an atomic int, and return -1 before even opening when /proc is absent. That matches the old outcome, -1 with no error number, but without the wasted open. Atomics are enough here: two threads probing at the same moment reach the same answer, so nothing needs locking.

The tricky part is telling errors apart. Without the capability the kernel answers `ENOENT`, and that is the same errno a vanished target folder gives. So only `ENOENT` falls through to the /proc attempt. Any other failure, most importantly `EEXIST`, returns false right away with errno intact, so the `EEXIST` retry loop in `benenne` and the direct error report keep working. I only clear the `AT_EMPTY_PATH` flag once the /proc link actually succeeds. A missing folder fails the /proc link too, and in that case the flag stays set instead of being wrongly turned off.

The lambda inside `benenne` becomes a free helper taking the descriptor, and the /proc path is built only when the fallback runs. `<atomic>` has to be included. One consequence to accept is that the /proc probe is sticky: if /proc is mounted after the first call, it won't be noticed. For a long-running extractor that seems fine.

A test should check several things. Without the capability, naming still works, and after the first success later calls go straight to /proc. An existing target with `ersetzen` false still reports `EEXIST` on both routes. A missing parent folder reports `ENOENT` and leaves the `AT_EMPTY_PATH` route enabled. The replace path still ends with the target holding the new contents and no temporary name left behind.